The telescope frame sent to the web page gives the Jupiter picture path but not the cloud image path. The page needs the cloud image too, as a path it can load under the site's data folder, just as it already receives the Jupiter picture.

Right now the frame object built in Lab sets width, height and "picture". The picture value comes from frame_.jupiter_path. If that path begins with kProgramFolder, the prefix is cut off so the browser can resolve it against the site's data folder. Otherwise the path is passed through as is. frame_.cloud_path probably exists already on the native side but is never exposed to JavaScript. That is why the page cannot show the cloud layer.

I could copy the inline rfind/substr expression for the cloud path. Instead I'm moving it into a small helper beside ByteArray and CssColour and calling it for both fields, so the prefix rule lives in one place. The check stays prefix-only, using rfind with position 0, and an unprefixed path still comes back unchanged. An empty cloud path is probably just sent as an empty string. The script that reads the frame probably needs to pick up the new "cloud" key. A test should check that a path under kProgramFolder loses the prefix, that a path elsewhere is unchanged, and that the frame carries both keys.